The contents catalogue records each project's plugins and samples but not whether this machine has them. Users want to see which plugins are not installed and which samples cannot be found, and to mark or filter projects by that, without counting by hand.

Today the header declares resolve_sample_path, which turns a stored sample path into a path on this system. It gives empty for DAW placeholders and, off Windows, for drive or share paths. contents_row only copies plugins across and stores that resolved path, so nothing says whether a file or plugin is actually present. I move sample resolution into the machine code behind locate_sample, which gives both a path and a state, and I drop the old declaration here. I also give contents_row an optional PluginInventory. Without an inventory, for example before the first check, every plugin is unknown rather than missing, so having no inventory does not flag everything as missing. Defaulting the argument to nullopt probably keeps other callers building.

The worker loads the stored inventory once per run. The row's missing counts are written into project_contents, which needs new columns added by an upgrade step. A test should pin down that a missing sample keeps the path the project gives and counts as missing. It should also pin down that plugins with no inventory stay unknown and are not counted, and that the upgrade step can run twice without harm.